zolt-view still reads its own command line with a hand-written loop, while the other tools read theirs through the shared command-line reader. Because of that, zolt-view can drift from them in what it accepts and how it reports mistakes. For example, a form such as "--fps=30" probably gets no support, and every fix has to be made twice. zolt-view should read its options the same way the other tools do. It should keep its present behaviour: its error messages, printing the usage where it does today, and taking any other word as a model.

ParseViewOptions walks the argument vector by hand. It stops on "--help". It reports "zolt-view: X needs a value" followed by the usage when --music or --fps comes last. It checks --fps for a whole number from 1 to 1000. It rejects anything else that starts with "--" as an unknown option, with the usage, and it pushes every other word onto options->models. The loop only compares whole words, so "--fps=30" probably lands in the unknown-option branch. The render, soak and capture tools already go through tools::CommandLine, and zolt-import is being moved onto it as well, so zolt-view is the one that stays different.

I will register --music and --fps as Value handlers. The --fps handler keeps its range check but throws tools::BadValue with the same sentence it prints today, so the text after "zolt-view: " does not change. The strings become a const char* array for Read. I considered copying the switch over outcomes that the other tools use, but every caller builds the same "needs a value" text by hand. So I am giving CommandLine a Fault() that returns the reason after BadValue and "<option> needs a value" after MissingValue. The callers then only tell Help apart from the other non-Read outcomes. zolt-view still adds the usage only after MissingValue, as it does now.

The models and unknown options come from line.Words(). A word that starts with "--" is an unknown option and is reported with the usage. Any other word, including "-x", stays a model, which matches the rfind check used today. I go through the words before I look at the outcome, so an unknown long option anywhere in the words is reported even when --help is also given. Today the order on the line decides that. Words() holds only the arguments before the stop, so after a fault the models are partial, but we return false then anyway. For "--fps=" with nothing after it, Read should give the option's name rather than the whole word, so it says "--fps needs a value" and not "--fps= needs a value". I am adjusting the MissingValue handling for that.

Tests should cover these cases. "--fps 0" and "--fps abc" give the range message without the usage. A trailing "--fps" or "--fps=" gives "zolt-view: --fps needs a value" plus the usage. "--fps=24" probably sets the rate. "--bogus" is an unknown option, "-x" is taken as a model, "--help" sets help, and no models at all prints the usage.